Several source files in the back office and the till no longer match the project's formatting conventions. Their include blocks are not in alphabetical order, and a number of lines run past the column limit: one-line helper bodies, long brace-initialiser lists, conditional assignments, and function signatures. This clutters review diffs and makes any run of the formatter touch unrelated lines. I want these files brought into line with the house style so a formatter pass leaves them unchanged. Behaviour, names and logic must stay exactly as they are.

In the member-add form, the include block has drifted. "backoffice/members/wx_card_qr_picture.h" sits after "backoffice/shared/tdm.h". "common/core/background.h" sits among the backoffice headers. "common/services/online/wx_card_qr.h" comes before "common/core/text/numbers.h". "common/ui/member_card_fields.h" trails "platform/receipt_printer.h". Several lines also break the column limit. These are the one-line DayBox wrapper around MakeDayBox and the qrMissing_ conditional in setQrText. None of this is a logic problem. It is purely layout that the formatter would rewrite.

The fix is to apply the formatter's output and nothing more. Headers get sorted alphabetically within their block. DayBox becomes a normal multi-line body. The MemberCardFields initialiser is rewrapped into column-aligned rows in the same field order. The qrMissing_ assignment breaks after the equals sign. I could hand-tidy only the worst lines instead. But then the formatter would still report diffs, and the point is to reach a fixed point of the tool.

The same drift exists elsewhere, so those files change together. These include the till's TmemberaddForm with its DayBox, tab-order array and card() initialiser, the member edit form's ReadCardFields call, the setup wizard's includes and long signatures, and the report preview. Handling them in one pass keeps the style consistent across the tree.

The main risk is accidentally changing meaning. Field order in the MemberCardFields aggregate must stay identical, because that struct is initialised positionally. The tab-order array order matters too, since it drives setTabOrder. Include reordering could expose a header that relied on an earlier include. Each moved header should probably be self-contained, but a build will confirm it. Existing tests should pass unchanged. A useful check is that running the formatter on these files afterwards produces no further changes.